When a word containing a line break is pasted into a text box of the main window, the break gets saved with it. Later the store's pairs go out of step by one line. Every single-line box of the window should keep line breaks, and any characters that would break the line-based store, out of what it holds.

The window's store is line-based, so one newline inside a saved word pushes every later pair off by one. Today a QLineEdit takes whatever is inserted, and a pasted "dog\n" keeps the break, probably turned into some other character that still reaches the store. I want this fixed in one place that covers every QLineEdit of the window. Fixing each handler would miss a box sooner or later. Probably I install something shared on each edit when the form is built, but I still need to look at how the form sets its boxes up. The rule I want: a newline becomes a space, and a NUL character is dropped, together with the text around it in the same insert.

The test should find every QLineEdit child of TForm1, at least nine of them. For each one it blocks signals so the search's store question does not fire, clears the box, and inserts "dog\n". The box must then read "dog ". Inserting "a\0b" must leave it at "dog ".